The Voice Sync sources (the forward jump guard, the aligner and the similarity code) are formatted inconsistently. Continuation lines are aligned under opening parentheses, and braced initializers have no inner spaces. This does not match the project's formatting style, so automated format checks and reviews produce noise. The code should match the configured style without any change in behaviour.

In ForwardJumpGuard::accepts, the wrapped parameter list aligns its second line under the opening parenthesis. The allowance computation, steadyAdvanceCharacters plus steadyAdvanceCharactersPerSecond times the clamped secondsSinceAdvance, runs past the column limit on one line. The header declaration has the same alignment. The aligner files show the same two patterns, continuations aligned to the parenthesis and braces written as {a, b} instead of { a, b }, while the similarity file shows only the brace pattern. This probably comes from clang-format output produced under a different configuration from the one now wanted.

My plan is to reformat only. Continuation lines get a fixed four-space indent. A long assignment breaks before the equals sign. Braced lists get inner padding. The comparisons in accepts, its scoreTolerance handling and its return expression stay exactly as they are, so behaviour cannot change. The only checks needed are that the build still passes and that the existing guard and aligner tests still pass unchanged. No new test is needed. Other Voice Sync files may need the same treatment and still need a look.